Cleaning a large plugin is slow and uses much memory, because every record read from the whole-file buffer is split into a list of fields straight away. Most of those records are only searched for one or two fields and then written back byte for byte, so that work is wasted. Records should stay as raw bytes until something actually needs their field list. Lookups, deletion checks and unchanged write-back must give the same results as today, malformed records must still be caught when read, and editing a record must behave exactly as before.

Today `ReadRecord`, when the file sits in one shared block, hands each record its bytes through `ShareData`, which calls `ParseSubrecords` at once. For a plain `Record` that runs `ParsePlain`, which walks the data with `FieldWalker` and adds a `Subrecord` to `subrecords` for each field, borrowing its bytes. On a plugin with many records that means one list node per field, even though the cleaner mostly calls `FindField`, `IsDeleted` or a grid lookup and then writes the record out again through the raw-data path that `RawDataCurrent` allows. The field list is built for nothing.

I want a second way in, `ShareDataToParseOnDemand`, that stores the block, pointer and size, runs `FieldWalker::WalkToEnd` so `parseError_` is known as soon as the record is read, and marks the record with a new `parsed_` flag set to false. The public `subrecords` member becomes private `subrecords_`, reached through a `Fields()` accessor that parses first if needed. A `const` overload needs the same lazy step. Records are never created const, so a `ParseOnDemand` that casts away const and calls `ParseSubrecords` only fills in what the raw bytes already hold. I prefer this to keeping the public member and asking every caller to remember to parse: the accessor makes forgetting impossible.

The lazy path is only for the base class. The derived kinds keep pointers into their fields, so they have to be parsed as soon as they are read. `typeid(*this) != typeid(Record)` sends them, and any record with size 0, through the plain `ShareData`. `ClearSubrecords` has to set `parsed_` true, or a later `Fields()` would parse the old raw data back in after a clear.

Inside the record file, `FindField` walks the raw bytes directly while the record is unparsed and returns the first matching `FieldView`, so a lookup splits nothing. `IsDeleted` switches from `FindSubrecord` to `FindField` for the same reason. `RawDataCurrent` still returns false on a parse error, but for an unparsed record it returns true, because nothing can have touched the fields. `FindSubrecord` and `IteratorOf` go through `Fields()`, since they return pointers and iterators into the list. `RebuildData` sums sizes through `Fields()` first, so later uses of `subrecords_` there, and in `RemoveSubrecord` and `SetFollowingData` after `IteratorOf`, always see a parsed list.

Every outside use of `subrecords` must move to `Fields()`: plugin header creation, `AddMaster`, `UpdateMasterSizes`, `MasterNames`, `WaterHeightField` and `CleanCellFields` in the cleaner. `GridKey` can take an optional `FieldView`, so its callers can probably use `FindField` and not parse. In `IsIdenticalToMaster` I move the `IsDeleted` check after the master lookup, and to the start of the branch for extra masters, because most records in a large plugin are new and should fail the lookup before any field is read. The result stays the same because both paths still return false. Other places that may reach into the fields still need a look.

A test should read a plugin through the whole-file path and check that plain records answer `FindField` and `IsDeleted` (a DELE field or the deleted flag) correctly while still unparsed, and write back byte for byte. It should check that removing or changing a field parses first and rebuilds correctly, that `ClearSubrecords` on an unparsed record leaves it empty, that derived kinds are still parsed when read, that a zero-size record works, and that a truncated field is still reported as a parse error when the record is read.